While a key is held in an iambic mode, the caller of the sidetone should not be woken for every single element. At speed that means many wakes a second, and the sending mode rebuilds its marks from the whole record each time, so the work grows the longer someone keys. The caller should instead be woken for a few elements at a time. When the key is let go, the last batch should arrive together with the keyer's silence, so nothing waits for a later wake. Showing the marks should stay cheap however long the record gets.

In SendingMode::ShowElements the marks are built by running find_if from the start of key_->Record() to the first element keyed at or after trialFromUs_. If that finds nothing and heardElements_ is not empty, it runs the same search over heardElements_. Marks then keeps only the last kShownMarks and puts an ellipsis in front of the rest. So every refresh walks the record from its start, although only the tail is ever shown. In a mode keyed for a long time the record keeps growing, and this runs at each wake of the caller. Frequent wakes make that cost worse.

I will bound the marks side with a helper, Newest, that counts back from the end of the record. It stops at the first element keyed before fromUs, or once it has kShownMarks + 1 elements. Taking one more than kShownMarks means Marks still sees that there are more and still adds the ellipsis, so what is drawn does not change. Counting back and stopping at the first older element assumes the record is ordered by KeyedStartUs. That seems to hold, since elements are appended as keyed, but it is worth confirming. The fallback to heardElements_ stays, now through the same helper.

The batching belongs in the sidetone and its notify descriptor. Wakes should gather several elements, and the wake that carries the final elements must also have QuietFromUs() set. The caller reads the notify count, takes the elements, and learns of the silence in one step. That code still needs a look to see how the wake is raised today.

For the test, I will hold Dah and Dit at 300 a minute for a second and a half, then let go and watch for another second. On each readable poll the test reads the eight-byte count and calls TakeElements(). It counts only the wakes that brought elements. It should check four things: at least 20 elements in total, an average of at least two elements per wake, quiet already known at the last wake that brought elements, and nothing left to take at the end.